The config decoding test file does not match the project's automatic formatting. Its include ordering and one long test-table entry differ from what the formatter produces, so format checks flag the file. It should be brought into line with the formatter, with no change to test behaviour.

The test file keeps gtest's include in its own block after the system headers. One entry in the AcceptsAndMatchesMembers table is also written on a single line: a two-part string literal split at "\xC5\xBF" so that the hex escape does not swallow the following "e", then the expected Config and a trailing comment. The formatter wants the gtest include sorted alphabetically into the same angle-bracket block as fcntl.h, sys/stat.h and unistd.h. It also wants that long entry broken across lines at the literal boundary.

I follow the formatter's layout rather than hand-tuning it, so later runs stay stable. The concatenated literal must stay split at exactly the same point, otherwise "\xBFe" would parse as a different byte. The trailing LONG S comment stays attached to the entry. Nothing else should change. The existing tests act as the check, and they should pass unchanged.